The high score texts are written and read through the C++ library's floating to_chars and from_chars, and the browser build's library does not provide those. The game cannot build or keep scores there. The score text code needs to work without them. Every table already written must still read back to the same values, and the same values must still be written as the same text, byte for byte. That way old high score files stay valid on every platform.

Right now format_score_text and parse_score_text rest on std::to_chars in general format with precision 7, and on std::from_chars. That gives seven significant digits and switches to an exponent from ten million. An existing test pins a few fixed examples, such as "1e999" clamping to FLT_MAX. The browser's standard library lacks the floating overloads, so I am replacing them with our own formatting and parsing. The headers now needed, such as cmath and cstring, probably belong in the implementation too. Whatever I write must reproduce the library's output exactly, because tables written before this change have to round-trip unchanged.

Hand-picked examples can't show that an exact match holds. The real risks are rounding at the seventh digit, choosing between exponent and fixed form near the boundaries, trailing-zero trimming, and subnormals. So I want a randomized comparison against the real library wherever it still exists. The test goes under the __cpp_lib_to_chars feature macro, with the version header included so the macro is defined. It runs only on platforms that have the library, which is exactly where the reference lives.

The test draws 200000 uint32 bit patterns from a seeded mt19937 and reinterprets each as a float. It skips non-finite values. It checks that format_score_text matches to_chars general with precision 7 for every one. For parsing, it feeds the shortest exact round-trip text of the absolute value and expects parse_score_text to equal from_chars. That tests correct rounding of long digit strings and tiny exponents, not only our own seven-digit output.